Today the program's startup does almost nothing. It creates a plain application, prepares Firebird with no local engine root, shows the main form and runs. Several things are missing. A second copy started by the same user should pass its request to the running one and quit before it touches the database. Command-line arguments, including "setup_local_FB", are ignored. There is no login before the main window appears. Messages from non-UI code have no way to reach the user as dialogs. Closing the last window also ends the program, even though the main window's shutdown needs to run after the event loop ends.

At the moment main builds a QApplication and sets the name and display name. It calls FirebirdEnvironment::prepare with an empty root and exits with a critical box if that fails. It then constructs Tmainform, shows it and returns app.exec(). The data layer has nowhere to send a message or question, the command line is never read, and nothing stops two copies from running against the same database.

The work is mostly about startup order. First I create a ZorvaApplication and install a DialogPrompt, a small Prompt subclass that shows QMessageBox dialogs parented to the active window. That way the data code can report and ask through setPrompt. Errors, warnings and information map to the matching box. A question asked with the Warning kind uses Yes/Cancel and the rest use Yes/No, and only Yes counts as agreement. Next I parse the arguments without the program name into a StartupCommand. Only after that comes the single-instance check, through LocalSingleInstance in PrivateFolder() and an IniFile beside the program. DecideProgramEntry says whether to run, hand over or give up. HandOverFailed exits with 1, and a successful hand-over exits with 0. Only a copy that runs calls listen(). All of this happens before Firebird is prepared, so a second copy never opens the database.

I don't want to hard-code the engine location in main. Instead LocalFirebirdRoot(programFolder) picks the embedded engine when it exists, for example after "setup_local_FB" or on a removable disk. For SetupLocal I write the local Firebird config first, so prepare already sees it. Login and the rest of startup belong to Tmainform::Start, which gets the program path, the command, a DialogLoginUi, and the instance or null. If Start returns false, I exit with 0 and never show the window.

Edge cases. If PrivateFolder() is empty, I skip the single-instance check entirely and pass a null instance, so the program still runs. setQuitOnLastWindowClosed(false) matters because login dialogs and hidden windows must not end the application. Since nothing else ends the loop on its own now, Tmainform probably has to call quit itself; that needs checking. After exec returns I call w.Shutdown() and then clear the prompt. That order keeps the prompt available during shutdown and avoids leaving a pointer to the stack-allocated DialogPrompt.

Tests should pin down three things. The exit code from DecideProgramEntry must be 1 only for HandOverFailed. No Firebird preparation may happen when the decision is not Run. The SetupLocal config must be written before prepare reads the local root. A DecideProgramEntry test with a fake instance and ini covers the hand-over logic without any GUI.